The filter pipeline is only checked piece by piece today. Encoding is tested against the native filters, and E8, E8E9 and Delta are tested against their interpreted programs. Rgb is not covered by that comparison, and nothing runs whole files through planning, filtering, LZ packing and the real decoder. Short final blocks and real x86 code are also missing from the cases. I want evidence that images, audio, record tables and executables come back byte-for-byte, both alone and inside a solid group that reuses filters defined earlier. I also want noise to get no filter plan at all.

The existing transform cases build blocks per kind and check two things: that encoding followed by the native filter restores the input, and that the interpreted standard program produces the same result position, size and bytes as the native filter. That second loop only covers E8, E8E9 and Delta. The Rgb program is being built now, so it belongs in the loop, and the assertion that HasStandardProgram holds for Rgb is the first guard that the program is registered. Audio stays out. The encoder emits Delta for PCM because Delta packs it better on our samples, so there is nothing interpreted to compare for Audio yet.

The synthetic cases miss the boundaries where a hand-written VM program is most likely to be wrong. For E8 and E8E9 I add a 4-byte block holding an opcode with no full operand after it. For Delta I add a region's last block, which can be any length: a 1001-byte block with 4 channels, where the length is not a multiple of the channel count, and a 2-byte block with 4 channels, which has fewer bytes than channels. For Rgb I add a 4-byte block with width 3, and a 2-byte block with width 3 and posR 2. Both are shorter than a line and a pixel, which is exactly where the program's "predict the byte before" branch and its channel loop end have to agree with the native code. Random code blocks also don't exercise real call patterns. So when a Wine kernelbase.dll is installed, I take a block's worth of its code section from offset 0x1000 and use 0x1000 as the file offset. The file read returns empty bytes when the file is missing, so the case simply drops out on other machines.

The larger gap is that nothing proves the planner, ApplyFilters, the filter-record writer, the LZ encoder and the real LzDecoder agree with each other. I'd rather check that with generated files of each kind than trust per-stage tests. I build a 24-bit BMP whose texture drifts down the picture, so the byte one line up predicts well and Rgb should win. I build a 16-bit stereo WAV of two tones plus noise, which should plan as Delta. I build a table of 12-byte records, also Delta, and 300000 random bytes, which must get an empty plan. Two Wine DLLs join these when present and must plan as E8E9. Each block must lie inside the file, and its kind must match the expected one.

Each file is packed alone with LzCompress carrying the filter marks. The stats must report one filter record per planned block, and decoding with a fresh LzDecoder at method 29 must give the input back exactly.

The solid path matters because a filter record that carries code is sent once, and later files refer to it by number. So I run every file through one shared FilterRecordWriter and an LzSolidEncoder. I count the marks whose record is longer than 29 bytes, which I take to mean records carrying program code, and expect exactly three: one for each kind's program. Then one decoder decodes the files in sequence with the solid flag set after the first, and each output must match its input.

On the planner side, E8E9 blocks are now clipped at 2^24 into the file. This is because the decoder only converts addresses while address plus offset stays below that limit. Large DLLs probably reach that limit, and this round trip is where a mismatch there would surface.